When a monthly bill run from the command line goes wrong, the outcome is unclear. The card table or the replaced-card table may be unreadable, or one row may be refused after the others have gone in. In these cases a `create` can leave part of a bill behind, or report success without saying anything. A single-card `recompute` can disturb the row already stored. We want any failed run to print an error that names the cause, exit non-zero and leave every stored bill exactly as it was. The same label must still build cleanly once the problem is fixed.

The monthly command-line tool has a `create` subcommand that takes a label and a from/to window, and a `recompute` subcommand that takes a label and one card. Its tests so far only check the happy path and the refusal of a duplicate label. Nothing checks what happens when the database fails partway through. Three things could go wrong there. A failed read of cardinfo or MChangeCard could produce an empty or short population instead of an error. Rows inserted one at a time could stay behind when a later insert is refused. The summary line ending in " rows" could still be printed.

I want the failure contract to hold in every case. The run reports the failure on stderr, including the underlying cause: the table name for a missing table, and 未能保存 for a refused save. It exits with a non-zero status and prints no row summary. One option is to clean up afterwards by deleting rows with the new label after an error. I prefer to write the whole bill as one unit, so that a refused row rolls back everything before it. Cleanup by deletion is fragile, and it does nothing for `recompute`, which replaces an existing row rather than adding new ones. The recompute path has to compute first and touch the stored row only on success.

The edge cases come from where the failure happens. If cardinfo cannot be read, nothing is computed at all. If MChangeCard cannot be read, only the workers' groups fail, so the partial result must not be written either. If the trigger refuses card 9104, the bill is really half written at that moment and must be undone. After any failure the label 'broken' must not be left reserved, because a rerun with the tables restored must build all 4 rows. The existing '2026-11' bill must keep its row count throughout. For recompute, I deliberately set a marker value on card 9102 first, so I can see that the stored row was left alone and not rewritten.

The GUI window runs the same bill-writing code. Its test gains a matching case in which a trigger refuses card 8002, and it expects the prompter to show 未能保存 and the bills to stay as they were. The message text and the rollback therefore probably belong in the shared writer, not in the tool alone.

The test loops over the three breakages. It breaks the database with a table rename or a trigger, runs `create`, and repairs the database right after the run and before any assertion. That way a failing check cannot leave the fixture broken for later tests. The assertions cover status, stderr, stdout, a zero count for the new label and an unchanged count for the existing bill. The test then covers the recompute case and the final clean rebuild.